When a worker thread's stop flag is set while its call is still queued for the main thread, and nothing wakes the worker, the main loop still runs that call. Such calls should be dropped by the main loop, and the worker should get a failed result without the callback ever running.

Today a worker hands a callback to `RunOnMainThread` together with its stop flag and blocks. The existing test covers a call that is cancelled and then dropped. It seems to rely on the worker being woken, so the call's cancellation is noticed on the worker side. If the flag flips while the entry sits in the queue and nobody signals the worker, `RunPending` probably just executes the callback. That runs work for a worker that has already asked to stop. The fix belongs in the main loop: when `RunPending` takes each entry, it checks the stored flag and drops a cancelled entry. It then completes the entry as failed, so the blocked worker returns false. Polling on the worker side would be the other route, but it adds wakeups and still races with execution.

The test I'll add starts a thread whose call uses a separate `stopLater` flag. It sleeps briefly so the call is probably already queued, sets the flag, then calls `RunPending` and joins the thread. It checks that `result` is false and that `ran` stayed false. The short sleep is a weak ordering guarantee. It should be acceptable, because if the call gets queued late the worker probably sees the flag itself, and the expectations still hold.